Each plugin editor (Tonalith, Quorrel, Revolva, Durafold and maybe more) carries its own copy of the same panel setup. The copies cover look-and-feel install and teardown, the five panel colours, the refresh timer, the knob and switch wiring, the guard that keeps a knob still when a restored value is not finite, and recolouring. The copies have already drifted: some set component IDs or store bounds and others do not. I want this behaviour kept in one shared place so the editors cannot diverge further. Every editor must keep looking and behaving exactly as it does today.

Right now the Tonalith editor derives straight from juce::AudioProcessorEditor and does all the panel work itself. The constructor sets its own lookAndFeel member and pushes five colours through veltrane::setPanelColour: main, face, text, hub and accent, with the accent at 0xffdfcfbe. It then calls resized() and repaint() and starts the timer at timerIntervalMs. The destructor stops the timer and calls setLookAndFeel(nullptr). A comment there explains that the controls are declared after the look and feel, so they are destroyed first. addKnob sets the name, component ID, rotary style, empty text box, range and bounds, and it records the parameter and bounds. addSwitch does the matching work for toggles. follow() skips a value that is unchanged or not finite, and recolour() applies panelColoursFor(c).

The Quorrel, Revolva and Durafold editors hold nearly the same code, and each differs a little. Quorrel's addKnob does not store bounds. Revolva sets no component IDs and uses an 80×20 text box size. Durafold's addKnob already accepts a skew. Those small differences are the real problem. Each fix has to be made four times, and the copies slowly drift apart.

I'll move all of this into a shared base, veltrane::PanelEditor, and have the editors derive from it. An installPanel call takes the five colours in main, face, text, hub, accent order. It installs the look and feel, applies the colours and starts the timer. addKnob and addSwitch move into the base, and addKnob gains an optional skew argument, so Tonalith's bands knob passes 0.3 instead of calling setSkewFactor afterwards. follow() keeps its per-editor signature but hands off to a base showOnKnob. That helper takes the knob, the scaled value and the lastShown slot, which keeps the NaN and infinity guard in one place. recolour goes away here because the base should provide it. switchChanged stays local for now. I considered a free helper function instead of a base class. I rejected it because the teardown ordering and the timer belong to the object's lifetime, and a base class owns that naturally. Revolva's differences become constructor options, { false, 80, 20 }, so that it keeps having no IDs and the same text box size.

Destruction order is the main thing to get right. Once the look and feel lives in the base, the derived controls are destroyed before the base destructor runs. The base then resets the look and feel and stops the timer, which should remove the need for Tonalith's own destructor. I still need to confirm that the base really does both. The timer stopping in the base rather than the derived destructor should be fine, since callbacks arrive on the message thread. Revolva keeps a destructor of its own because of alive and chooser. Tonalith still calls resized() after installPanel, but the explicit repaint() goes, and I'm assuming installPanel repaints.

Beyond this file, the header needs its base class changed. The old Knob struct, the lookAndFeel member, the destructor and the addKnob, addSwitch and recolour declarations come out, if the base now supplies Knob and the helpers. Which include still provides the colour IDs is a point to check. The other editors get the same conversion. Whatever called recolour should keep resolving to the base version.

A test should pin down the following for Tonalith. The bands slider keeps its 8 to 8192 range with skew 0.3. Every control keeps its component ID and name. The five colours match the old values. Feeding a NaN or infinite scaled value leaves a knob where it was, and a finite change moves it without sending a notification. Tearing the editor down must not trip JUCE's look-and-feel assertion. For Revolva, the controls must have empty component IDs and the 80×20 text box settings.